Some fits go wrong in ways the user only finds out late or not at all. A prior shape or rate that is positive and finite but extreme, such as 5e-324, 1e308 or a rate of 1e300, makes the sweeps overflow or underflow, and those numbers can end up in the posterior means. A fit too large for memory fails only when it allocates, and the message leaves out the per-process copies. Running many processes can use more memory than the machine has.

Bad values should be refused up front with their allowed range. A fit that cannot fit in memory should be refused before anything is allocated, and the message should give what it would need. If memory holds fewer processes than were asked for, the fit should plan fewer. If some processes fail to start, the user should be told.

Today check_options requires the prior shape to be positive and finite, and the rate to be zero or positive and finite. That is too weak. A shape of 5e-324 makes 1/a overflow. A shape of 1e308, or a rate of 1e300, makes the Gamma draws for W and H go to inf, or drives a cell's rate to 0 even where it has a count. The sweep count has a lower bound but no upper one, yet sweeps are numbered below the index that starts a fit's random streams. So I want fixed bounds: kLeastPrior = 1e-10 and kMostPrior = 1e10 for every shape and nonzero rate, and kMostSweeps = 2147483647. A rate of exactly 0 must still pass, because it means "learn the rate". Inside those bounds the header comment can give the argument. A draw stays below about a/b, under 1e20. A product that a count sustains stays above 1/b², over 1e-20. 1/a, a0/a and the hyperprior shape 1 + K·a all stay finite. The command-line usage text for --shape and --rate has to state the same range.

Bounds prevent most trouble but do not prove a fit stays finite. The fit should still check each sweep and throw RunError in the sweep where a number turns non-finite, instead of carrying it into the means. The fit() comment should say so. A test should plant that case and expect the error from that sweep.

Memory is handled badly. The Sampler constructor calls plan_fit, then sets settings_.workers to jobs clamped to the number of row blocks. Memory first comes up when the arena is allocated. The current error, "out of memory allocating … GiB for the fit's factors, tallies and sums", only counts the arena. It ignores the allocation step's working copy of H and of the column tallies, which each process holds: 2 × workers × K × cols doubles. I will add a FitMemory record split into counts, arena and working copies, computed by fit_memory from the settings. The arena size comes from FitArena::bytes.

plan_memory then picks the number of processes: as many as the options ask for, the row blocks allow and memory holds. This is better than failing after allocation, and better than a fixed cap, because the fit does not depend on the number of processes. Running on fewer only costs time. When even one process does not fit, it throws Error with the figure. The message starts "out of memory: the fit of (R x C) counts with K factors needs …" and breaks the total down. A second overload takes rows and cols for counts not yet read. It adds their row offsets and so gives a lower bound before reading. The planning moves out of the constructor into a helper the constructor can share. How the helper decides what "this process can be given" still needs care: it must respect the address-space limit, because that is what the test sets.

Processes that were planned can still fail to start. So workers() can no longer just return settings_.workers. It becomes a function that reports the processes actually running. A shortfall string records why fewer are running, and FitResult copies it so the command line can report it.

Tests should pin three things. First, a 2e9-factor fit is refused before any allocation, with the new message, mentioning "working copies". Second, fit_memory's arena and working copies match FitArena::bytes and the 2 × workers × K × cols × 8 formula. Under an RLIMIT_AS between the one-process and two-process totals, the plan picks one process; below the one-process total, it is refused with exactly byte_size of that total. That test must skip under AddressSanitizer, which needs unbounded address space. Third, out-of-range shape, rate and sweeps are refused, naming the option. The header's cost comment should also add the O(N log K) term: each unit of a count is one rand() draw plus a search.